The router source uses a generic constant name for the bucket count of its node-name and type-name hash tables. It can clash with identically named constants in other files when the sources are combined into one translation unit (unity or jumbo builds). The name should be unambiguous and scoped to the router so such builds compile cleanly.

The constant `kNameBuckets` (97) lives in an anonymous namespace and sizes both `nodeNames_` and `typeNames_` in the `GSRouter` constructor. An anonymous namespace only keeps it private per translation unit. If several sources are concatenated into one unit, and another file probably defines its own `kNameBuckets` in an anonymous namespace too, the two definitions collide and the build fails. Giving the router's constant a distinct name, `kRouterNameBuckets`, removes the collision without changing any values or behaviour.

I could wrap it in a named namespace or make it a static class member instead. A plain rename is smaller and matches the existing `k`-prefixed style of its sibling constants. Both `Init` calls need to use the new name. The other constants, such as `kSubscriptionThreshold`, might need the same treatment and are worth checking against other files. No behavioural test is needed. A unity-build compile is what should confirm the fix.